When files are dragged from elsewhere on the screen onto the island, the press that starts the drag happens outside the island, so it is taken as a click outside and closes the island. That close should only happen for a real outside click, and never for a drag that carries files onto the island.

Right now, while outside_watching is set, cursor_step sets check_outside_click the moment the button goes down outside the hit box, using outside_button_was_down to catch the edge. A drag of files that starts outside begins with exactly that kind of press, so the close fires before we can tell it is a drag. Waiting for a longer hold or a distance threshold would guess. A more reliable signal is already in this function: the drop window being shown for a drag from outside. So I want to remember an outside press in the tracker and report check_outside_click only when the button is released. Showing the drop zone clears that pending press, so the release over the island reports nothing.

The header's comment on check_outside_click has to say "ended" now. I also want a new field in the tracker for the pending press. The test should pin down several things. A press counts only on release, and only once. A press while outside_watching is off is not remembered, so a held button still counts once watching starts, on its release. A press inside counts nothing. A drag from outside that gets a drop_zone produces no click when it is released.